Large search results freeze the window: every result is added to the list on the GUI thread one row and one cell at a time, so the interface stalls until the whole table is in. Lists should instead receive rows that are already prepared, handed over in parts, with the reader's chapter list filled the same way. The cell-by-cell list interface goes away as a result. The general runtime widget tests still exercise it and still pull in its header and QHeaderView, so they would no longer build. They need to stop depending on that interface.

This test file covers several runtime widgets: the CJK font, the edit box, the window's default-button handling and the list view. The ListView test builds a list with SetColumns, then uses AppendRow, SetCellText, CellText, RowCount, SelectedRow and DeleteAllRows. It also pins bounds handling: writes to a row or column that does not exist are ignored, and reading such a cell, including column -1, returns empty text. All of that is the per-cell interface that FillResultList in the book search used to drive inside a single GUI-thread call.

The search now builds its rows off the GUI thread and passes them over in slices through RunInSlices. The reader tests query the list through ColumnCount, ColumnTitle and HeaderImageOf. So the old calls this test relies on either disappear or change shape, and I am dropping the ListView test here rather than bending it to the new calls. The list's behaviour probably now belongs with the slicing code and its own tests, and this file stays about fonts, edit boxes and windows. With the test gone, the includes for runtime/list_view.h and QHeaderView are not needed here either. The other tests, including the font checks (pixel size 35, bold at that size, normal weight at 19), stay as they are.

What the ListView test checked should not be lost. Wherever the list is tested now, I still want checks for column titles and widths, a zero-width hidden column, rows read back by row and column, out-of-range cells read as empty, and selection resetting to -1 when the list is cleared. The reader tests already pin the chapter list's three columns and their widths of 35, 150 and 0. Before finishing I should still check whether anything else in the project includes list_view.h or calls AppendRow or SetCellText.